Listing a FAT volume over NBD is slow. Each folder's clusters are fetched with their own blocking request, and the folders of a tree lie scattered across the disk, so the forward read-ahead never helps. The walk pays one round trip per folder. The tree walker should be able to announce the next folders' ranges so their reads are already on the way. Announced reads must return the same bytes and the same failures as direct reads. Memory must stay bounded, and a lost connection must still be reported. The tests should pin all of this down.

Today a remote disk only helps long forward runs: `ReadAhead` keeps a window of pieces ahead of a sequential reader. A tree walk reads a folder, then its children's clusters, and those sit megabytes apart. Each one is a fresh request waited on at once, so latency, not bandwidth, sets the pace. The walker already knows which folders it will pop next, since they are the top of its stack. The source can send those reads early and hand the answers over when the real read arrives. That needs a second, separate cache of hinted ranges (`PrefetchCache`). Stretching `ReadAhead` would not fit, because its window assumes one moving offset.

The hard part is the cap. Hints may outrun reads, so the cache must refuse or make room. It cannot drop a range whose request is still in flight, because the connection is still writing into that buffer. It also cannot block to find out, because `Wait` with a short deadline is no good: in `NbdReads`, a Wait that is not driven to completion reports `Lost`. So the transport gets a non-blocking `Landed(id, state)`. Over NBD it checks `nbd_aio_command_completed`, polls the socket once with no wait, and checks again. Only ranges that have landed may be evicted. When nothing has landed, further hints are simply not sent.

The fake connection in the tests needs the same hook. Its `Landed` completes a pending request on demand, like `Wait` does. A `landing` switch lets a test hold every request in flight until it is waited for, which models a slow server.

Correctness comes first. In `HintedReadsGiveTheSameBytesAndFailuresAsDirectOnes` I lay out forty scattered folders of varying size and put a failing sector inside one. `ReadHinted` mirrors what `NbdRemoteDisk` does: it takes `Served`, gives up on `Lost`, and reads directly on `NotHeld`. The test then checks the bytes against the disk for several cases: hints read in order, in reverse, and as parts of a range. It also covers reads never hinted, hints never read followed by unrelated reads, a hint past the device end, and a hint over `kMaxRangeBytes`. For each case a `maxDirect` bound limits how many reads reach the connection on their own. The failing folder's hint must be dropped, so the direct read reports the failure. Both parts of one hinted range are read with no direct read allowed, so the range probably has to stay held after a partial read. After every case, `Drain` must leave nothing pending, and `HeldBytes` must stay within `kMaxBytes`.

The cap test hints three caps' worth of 1 MiB ranges. When requests land, `fetched` may reach three caps, because landed ranges are evicted. When none land, `fetched` stays within one cap. Both modes must respect `kMaxBytes` and `kMaxRanges`. In the non-landing run, reading range 0 must free its room: the next hint then fills the cache back to exactly `kMaxBytes`. That shows a read releases what it took.

A connection that dies must still surface. With `waitsLeft` at 0, reading a hinted range has to answer `Lost`, not fall back to a direct read on a dead handle. The walker changes alongside: `FatFileTree` splits its run-merging loop into `ForEachClusterRun` and hints up to 64 folders from the stack top. `NbdRemoteDisk` says it takes prefetch. Multiple connections per export need a look to confirm the id encoding keeps `Landed` addressing the right handle.